The source files don't share one layout. Include blocks are grouped and ordered differently from file to file. Brace placement, access-specifier indentation and line wrapping also vary, so a simple edit can bring unrelated reshuffling and diffs are noisy. Every file, this benchmark included, should follow one consistent, tool-enforceable formatting style so that future changes touch only what they mean to.

In this benchmark file, QString sits in its own block after the standard headers. The settings headers come before the engine headers, so the project includes aren't alphabetical. The BENCHMARK(BM_TrialLoop) registration is spread over four chained lines even though it fits on one. Other files show the same drift. Some open function braces on a new line, access specifiers sit flush left, and long expressions wrap at a narrower width. It looks like an automatic formatter was never applied across the tree.

I'm reformatting the whole codebase in one pass with a single style instead of hand-fixing files as they're touched. Piecemeal fixes would keep the drift going. The style puts system and Qt headers in one sorted group and project headers in a second sorted group. It indents access specifiers by two, puts opening braces on the same line, allows single-line if and for bodies, and uses a wider column limit. The rules are purely cosmetic, so behaviour must not change. The check is that everything builds and the existing tests and benchmarks still pass unchanged. The formatter's config file probably needs to go into the tree too, so the style is enforceable.